While a report is written and while it is uploaded, the archive sits under a name in the temporary directory, so a process killed at either moment leaves that file behind. The archive should never have a name there. The upload should work from an archive the caller already holds open, not reopen it by path.

Today, once the caller's bounded wait times out, the upload thread keeps retrying on its own. That must stop: after the wait ends, no new upload attempt may start, because the caller has already treated the report as lost.

Right now `JobSession::upload` takes a path. The upload thread's `run_upload` opens that path with `::open` before each of the `UPLOAD_ATTEMPTS` tries, but only when the service gave a download key, and closes it after each try. The header says that after a time-out the upload thread runs on alone. Reopening by path means the archive has to keep its name for the whole upload. That is the cause: a kill mid-upload, or mid-write, leaves the file in the temporary directory.

I will pass a descriptor instead. `upload(int archive, wait_for)` hands it to `finish_job` and `run_upload`. The thread shares the caller's descriptor table, uses that descriptor as the `fd` for `api::upload_report`, and no longer opens or closes anything. The caller keeps ownership of the descriptor. Once the caller stops waiting it may close the descriptor, so a thread that "runs on alone" could later read a closed or reused descriptor. Duplicating the descriptor so the thread owns its own copy is the obvious alternative. I reject it because the caller has already reported the upload as failed, and a late success would contradict that. So the waiter's end of the one-shot records that it is gone (`receiver_gone`), the sender exposes `wanted()`, and `run_upload` checks `wanted` before every attempt. When nobody waits, it returns "the report archive is gone: the wait for the upload has ended". An attempt already in flight is not interrupted. I still need to make `upload` set `receiver_gone` when its wait times out.

There are two edge cases. First, a job without a download key sends no file, but it still goes through the `wanted` check. Second, retries reuse one descriptor whose offset may have moved, and the contract says the archive is read from its start. I need to check that `api::upload_report` reads from offset zero on every attempt rather than from wherever the last attempt left off. The header comments for `finish_job` and `upload` need rewording, and `<functional>` is needed for the `std::function<bool()>` parameter.

The job-session tests now open the archive themselves and keep the descriptor alive until the test ends. The store-level test should look inside the temporary directory both while the report is being written and while a held upload is in progress, and find it empty both times. A further test should show that after a time-out no new upload request reaches the service.